In the account dialog, the button that lists the IMAP folders for storing sent copies does not work for an account that signs in with Microsoft. The fetch only tries a name and password, and such an account has no password. Listing folders should sign in with the account's Microsoft access token so the user can pick a Sent folder.

Today ImapFolderFetch::Start takes only the account. On its own thread, Run opens the connection and logs in with the name and password from SentCopyLogin. A Microsoft account has no password, so the login fails. The token lives with the dialog's Microsoft sign-in, not in the account. So the fetch needs something it can call from the worker thread to get a token, possibly renewed, and that call must be able to give up when the fetch is cancelled. I am adding a callable type, TTokenSource, that takes a renew flag and a cancelled predicate. Start accepts it with an empty default, so other callers stay unchanged, and it is moved into Run on the thread.

Run then builds the token callback from client_->Interrupted() and hands the login to OpenSentCopyMailbox. The header needs functional and string. SentCopySection::FetchFolders and the dialog must pass the token source, but only when the account logs in with Microsoft. Errors from the Microsoft sign-in should be reported in Czech text. A test should check that a password account still logs in with Login, and that a token account given no token source fails without sending anything.